The started-editor test fixture runs the editor the way main does. Main now installs real MIDI ports, but the fixture installs no MIDI ports at all. Tests built on the fixture should get in-memory MIDI ports in place of the real ones. That way, opening MIDI goes through a scoped, test-owned client source, and nothing is left installed after the test ends.

The StartedEditor struct mirrors main's startup. It holds temp folders, a scripted prompt, scripted dialogs, a fixed screen size and a web-pages registration, each installed as a member so its lifetime follows the fixture. Main now keeps a Registration from RtMidiPorts::install(), but the fixture has nothing in that place. Whatever the editor does with MIDI at start-up therefore runs with no client source the test controls. MemoryMidiServer::install() now returns a Registration over MidiPorts::clientSource, where it used to set a global factory that someone had to clear by hand.

I am adding a MemoryMidiServer member and a Registration member initialized from midi.install(). Both go before the window member, so the source exists before the editor starts, and it is released after the window is destroyed. Members are destroyed in reverse order, so the registration drops before the server it points into. The memory-MIDI header needs an include. A test should check that the fixture's editor opens its clients from this server.